Timing bounds in the tests treat the sanitizer build inconsistently. The world-map normalize test has its own hand-written wider bound for that build. The loop-unroll timing test keeps a flat one-second limit, so it can fail under the sanitizer on a sound run. Both should allow for that build's slowdown in the same way, so they stay reliable there and still catch real slowness.

The world-map test NormalizeRemovesManyOffMapNodesInOnePass checks its CPU time with a preprocessor branch on __SANITIZE_ADDRESS__. It allows ten seconds under the sanitizer and one second otherwise. FlowUnroll's EndlessLoopsOfLargeCommandsFailQuickly has no such branch. Its `took < 1000ms` check applies as-is in the sanitizer build, where the allocator and checks slow the same work considerably. Copying the #if into every timing test would spread the same guess about sanitizer cost across files, and the copies would drift.

I'd rather state the factor once in testsupport, next to ThreadCpuTime. That means one integer constant that is 10 under __SANITIZE_ADDRESS__ and 1 otherwise. Each bound then becomes its normal limit multiplied by that factor. In the normal build nothing changes. In the sanitizer build the world-map test keeps its ten seconds, and the unroll test gets ten seconds too. The gap between a fault (minutes) and a sound run stays wide enough to tell them apart. The existing comment about the sanitizer allocator in the world-map test still reads correctly. Other timing tests in the project probably deserve a look for the same fixed-bound pattern.